The Soul Urge result window has three small problems. Its Back button has no accessible name, so screen readers get no clean spoken name for it, while the About, main and nag windows are gaining proper names for their buttons. The window also keeps the main window's load step among its copied services, even though that step belongs only to the main window. And it carries its own private copy of the "try this step, ignore any failure" helper. Back should be named after its caption without the access-key marker, the load step should not reach this window, and both should behave as before.

Today the constructor copies the whole `WindowServices` into `m_services`, including `onMainWindowLoad`. That callback is the main window's own load step, and this window has no business holding it. I want the other services (messages, clipboard, pages, closing) copied as they are and the load step left empty. I'll spell the fields out with designated initializers rather than copy and then clear the member, so it is visible at the point of construction which services this window takes. The cost is that a field added to `WindowServices` later would be silently default-initialized here, so it needs a look whenever that struct grows.

The local `ignoringFailure` template does exactly what `attempt` in the application code does. That helper is moving into a shared header, so I'll include it and drop the local copy. `cmdback_Click` must keep its order and its tolerance: it sets `m_goingBack`, closes, emits `backToMain`, and then hides the exit screen only if `closing` is set. Each step runs even if an earlier one throws. `closeEvent` keeps emitting `unloading`, passing `ClosingReason::Back` or `Close` to `ShowExitScreen`, and accepting the event.

For accessibility, I'll call the new shared look helper on `cmdback` right after it is built. That helper gives the button an accessible name equal to its caption, with a lone "&" removed and "&&" kept as a literal ampersand.

A test should check that the accessible name of `cmdback` equals `texts::kBack` with the marker stripped. It should also check that a closing step which throws still lets `backToMain` fire and `HideExitScreen` run, and that a window built from services carrying a load step does not keep that step.